The header comments in the x87 arithmetic header are now out of date. They say there is only one other arithmetic policy, the integer one. They say long double is the x87 format "on both i386 and x86-64 Linux". They say that elsewhere "only the integer arithmetic is built". None of this holds once a fused multiply-add policy exists and the x87 path is also built on Windows. The comments should describe the policies and platforms as they really are, so readers are not misled about where each path applies.

The x87 header opens by saying it is one of the arithmetic policies described in arith.h and that "the other" computes the same bits with integers. There is now another policy, a fused multiply-add one, and it is checked against the integer policy. So the comment has to talk about "others" and mention the FMA policy. I keep the FMA policy's exact name out of the comment. A description of what it does is enough, and arith.h stays the place a reader goes to find the list.

The platform wording is wrong in two places. The rationale says long double is the x87 format "on both i386 and x86-64 Linux". The guard comment says "elsewhere only the integer arithmetic is built". The guard itself only tests for __i386__ or __x86_64__, LDBL_MANT_DIG == 64 and __GNUC__. It never checks for Linux, so a GCC-compatible Windows toolchain with an 80-bit long double passes it too. I change the rationale to say long double is the x87 format wherever this path is built. I change the guard comment to name i386 and x86-64 on Linux and Windows, and to say that other targets use the remaining policies instead of claiming only the integer one is built. The preprocessor condition stays exactly as it is.

The one-line comment on quotient_into says the quotient is rounded to extended and then into the slot. That repeats what the code and the surrounding comments already say, so I drop it. None of this changes behaviour, so no new test is needed. I should still look at arith.h and the Windows build notes to make sure they agree with the new wording.